The main window has no tip strip. Users get no running hints about the program's features. We want a row of program tips along the bottom of the window, just above the status line. It should stay fixed: users can't move it, float it or hide it through the toolbar context menu. It should pause and resume along with the window's lifecycle.

Today TMain builds its menu bar, tool bar, the tree and list views, the popup menus and the status bar panels, and nothing else sits in the bottom area. The strip widget itself lives elsewhere and takes the tip list from ProgramTips(). What this window needs is a host for it and a public pointer. That way the session controller can reach it through FMain.TipStrip when the lifecycle's StripRunning hook asks it to start or stop. I'll wrap it in a QToolBar docked in Qt::BottomToolBarArea rather than packing it into the central widget or the status bar. Qt places bottom toolbars above the status bar, which is where it belongs. The status bar's hand-positioned panels and their event filter stay untouched.

The toolbar must not become something the user can rearrange. So I'll make it not movable and not floatable, hide its toggleViewAction, and block its context menu so it never shows up in a toolbar list. I'm also giving it an object name, probably so window state saving can identify it. Creation goes right after createStatusBar in the constructor, before any hook could touch TipStrip. A test should check that the bar docks at the bottom and that StripRunning toggles the strip's running state.